The Dutch help text printed by `veltra -h` mixes the English word "drive" with Dutch. It says "drive 0", "per drive", "een drive kon niet…", and it also misspells "aktief". It reads sloppily, and it is inconsistent with "schijf", which the same text already uses elsewhere. The usage text should use proper, consistent Dutch throughout: "schijf" for a disk and "actief" spelled correctly. The option names and the words users type must not change.

`usageText()` returns one raw string literal holding the whole Dutch help. It talks about "drive 0" in the introduction and in the HIDE line. It also uses "per drive" for `--status`, "de schijf van drive 0, 1, 2, 3" for `--drive`, and "een drive" for exit code 3. The `--drive` phrase is awkward, because "schijf" and "drive" both appear in it. REST says the first recognised partition "wordt aktief", which is an old spelling; current Dutch is "actief". The example block already says "schijfbestand" and "schijf.img", so "schijf" is the natural word to standardise on.

This is a wording fix only, so I keep everything a user types exactly as it is: the flags `-d`/`--drive`, the placeholder PAD, the environment variable VELTRA_DRIVES, and the keywords HIDE/REST/RM/IN/1Z. Those are interface names, not prose. The `--drive` line becomes "schijf 0, 1, 2, 3 in volgorde (hooguit 4)". It stays short enough that the continuation line "gaat voor VELTRA_DRIVES" still lines up under the description column. I also keep the exit-code meanings and the numbers unchanged. Other places probably print "drive" in Dutch too, such as status output and error messages, and those still need a look so the terminology matches. A test that compares help output against a golden string would need updating. A useful check is that the usage text contains no standalone word "drive" outside `--drive` and VELTRA_DRIVES, and that it contains "actief".